When a report's script calls Free on a band or other object from the template while the report is being built, the engine can still hold that object. Deleting it right away risks a crash or use of a dead object. A freed template object should vanish from the output straight away, and it should really be deleted only after the build finishes. Script-owned objects and the report itself keep their current handling.

A script's Free on a template object deletes it straight away. The engine walks pages and bands during a build, so it can keep a pointer to the freed component, probably the current band or one of its children. The fix splits ScriptFree by ownership. Script-owned objects are still deleted at once. Parentless ones that are not script-owned are left alone, because that is the report itself or something a host holds. For a tree object, the report is asked whether the engine is Busy. If so, the object is hidden and only its handle is recorded. I store a handle and not a pointer because a freed parent that is deleted first takes its children with it. Later lookups then fail, and I skip those.

The report declares KeepFreedUntilRunEnds and DeleteFreedObjects. The engine calls the delete step after it clears Busy, at the end of Run. I also declare ScriptRunning so the report can tell when its own script or a handler is executing. A test should free a band from an event mid-build and check that the build completes, that the band is gone from the pages, and that freeing a parent and then its child does not double-delete.